The HD44780 character display behind the I2C backpack never gets initialised at startup. The program only clears it before writing the greeting. A display that powers up in 8-bit mode, or that an earlier run left partway through a byte, shows garbage or nothing. The display should work reliably from whatever state it is in.

At startup, LoadHardwareSettings opens the bus, selects the LCD and calls LcdClear straight away. That clear goes out as two 4-bit nibbles. A controller that has just powered on is in 8-bit mode, so it reads each nibble as a separate byte and the interface stays wrong. The same happens when a previous run stopped between the high and low nibble. No single command can fix this, so I'm using the datasheet's initialisation by instruction. Three 8-bit function sets (0x30) bring the controller to 8-bit mode from any state. A wait longer than 4.1 ms follows the first; the strobe's own 1 ms covers the 100 µs gap after the second. Then 0x20 switches to 4-bit. After that come function set 0x28, display on with cursor off (0x0C), entry mode increment (0x06), and a clear.

Startup then calls this new function in place of LcdClear, and the header declares it. Tests should run it against the backpack model from power-on, from an already initialised 4-bit state, from halfway through a byte, and from 8-bit mode. In each case they should check the mode flags, that nothing was ignored while busy, and that there were no invalid addresses, empty rows and correct text placement afterwards. The test setup should initialise too, and the timing test should include it.